When Quorrel lacks one of the ordinals KvUSB2SensorInterface binds, the library still loads today, and every call through a missing entry just returns -1. The program runs on with a library it cannot use. It should instead fail the way an unresolved import fails at load time: print a message naming the missing ordinals, and stop the process before anything runs. That failure path also needs to be testable.

Today Quorrel() fills its static table through an anonymous bindAtLoad helper. That helper calls BindQuorrelEntries against Quorrel_OrdinalTable and prints any message to stderr. It then points each null slot at Unbound, which returns -1. The result is that a missing ordinal turns into a stream of -1 errors far from their cause. It also means a caller cannot tell a missing export from a real failure. A loader that cannot resolve an import refuses to start the program. I want the same here: print the message, flush stderr, and call _Exit with 127, the loader's usual code. I am using _Exit rather than exit because this runs inside a static initializer, and running atexit handlers or destructors from there is risky.

To test this, the bind-and-exit step has to be public and take the table as a parameter, so I am exposing it as LoadQuorrelEntries. Quorrel() will call it with the real table. The message gets "cannot load" added. A death test should feed in a table missing some ordinals and check exit code 127 and the exact message naming 16 and 177. A second test should load the real table and check that each member gets the export whose name matches.